The layout's order search measures dozens of candidate placements of the same unions, and every measure recomputes the children-bar staggers of every band from scratch: sorting, counting crossings and trying neighbour swaps. Most bands only slide sideways from one candidate to the next, so this work is repeated with identical results and slows the search. A caller that measures many placements needs a way to get exactly what `decalagesBarres` returns, bit for bit, without recomputing bands whose staggers cannot have changed. Single calls must keep their current behaviour.

Today `decalagesBarres` reads each bar into a `Famille` whose sorted drops point into one shared `tries` buffer. It groups the families into a map keyed by `band`, stable-sorts each band with `avant` and, for each band with more than one family, builds an `OrdreBande`. It then runs up to `kPassesMax` passes of neighbour swaps while crossings remain, stops early when a pass adopts nothing, and writes `kPasDecalage * cran` for each family by its offset from `familles.data()`. Nothing survives between calls. The structural-trace code calls it once per measured placement, so a search over candidate orders pays the full cost every time.

The notches of a band depend only on how its trunks and drops compare with one another, on the rows, drop counts and ids, and on the band itself. If every x in a band moves by the same amount and each difference to the band's first trunk stays exact, every comparison comes out the same, so the notches must be the same too. I plan to key a band on those differences relative to `ordre.front()->trunk`, along with band, row and drop count, and check its ids in order. I would rather not key on absolute coordinates, because then a band that slid would never hit. Rounding the differences into a tolerance would break the bit-for-bit promise. To check exactness I use Knuth's two-sum on a and -b: if the rounding error is non-zero, or the result is not finite, or the base is not finite, the band falls back to plain computation. I add 0.0 so that -0 and 0 give one key. A family whose `triees` differs from `drops` also falls back, because I cannot be sure the key captures it.

To share code, I split the free function into three helpers. `lireFamilles` fills caller-owned buffers, and `tries` must not reallocate after its pointers are taken. `bandesDe` builds the map. `cransBande` returns notches in storage order rather than in sorted order, so a stored result can be written back without redoing the sort. It maps each sorted family back with `lower_bound` on addresses. That works because `bandesDe` pushes families in storage order, so addresses ascend. `decalagesBarres` becomes a thin loop over these and should behave as before.

The memory is a class with a pimpl, `MemoireDecalages`. It holds an `unordered_multimap` from an FNV-1a hash of the key bits and the ids to entries storing the full key, ids and notches. A hash match is only accepted after a full comparison, so collisions cannot return wrong staggers. When the map reaches `kBandesRetenues` entries it is cleared rather than evicted piecemeal, which is simple and bounds the memory. A `reprises` counter records hits so tests can see reuse. The work buffers live in the memory as well, which makes it unfit for use from two threads at once. I will document that.

In the caller, the diagnostic context's tables hold a mutable `MemoireDecalages` and reuse `barresLues` and the per-node `decalageFiliation` vector across measures. That is fine as long as a context serves a single thread, which that comment should state. The header declares the class next to `decalagesBarres`, with the moves defaulted in the source file because `Memoire` is incomplete there.

Tests should pin several things. First, `decalages` equals `decalagesBarres` on varied inputs, including bands with crossings. Second, translating every x by an amount that keeps differences exact raises `reprises` and returns identical staggers. Third, a shift that makes some difference inexact still gives correct results through the fallback. Fourth, renaming ids or changing rows or drop counts must miss, and NaN coordinates must not crash or be reused. Finally, results must stay correct after the memory passes its limit and starts afresh.